The help text from Uso() lists the environment variables (KURNEX_TEMP_DIR, KURNO_CODEPAGE, KURNEX_UI) as a hard-coded block, so it can drift from what the program actually reads and from its real defaults. The help should list the variables from the same source the environment handling uses.

Right now Uso() builds the usage text and ends with a literal "Variáveis de ambiente" section. That section names KURNEX_TEMP_DIR with default /tmp/kurnex, KURNO_CODEPAGE with default 1252, and KURNEX_UI with qt as the default when there is a screen. Those names and defaults are copied by hand. If someone adds a variable or changes a default in the environment-handling code, the help will quietly disagree. I'll keep the section heading in ajuda and include platform/ambiente.h. The variable lines themselves will come from a new function there, TextoVariaveisAmbiente(), so the description sits next to where each variable is read.

ambiente then has to produce that text. Its output should end with a newline, as the old block did. It should probably keep the same two-space indent and aligned columns. A test should check that the Uso() output contains every variable the environment code recognises, each with its default, under the heading.